Nothing in the end-to-end tests covers glue functions that throw, the way real C++ libraries do. We need tests for a plain call, a thread and a stream that each throw, both a std::runtime_error and something that is no std::exception. Each should fail only its own call, locally and through the PVM relay, and the worker should keep serving. The local and PVM suites should share the definitions and expected outcomes.

The test support header offers glue_definition_files and RawStream, but nothing raises. I am adding a raise_kind family to the glue library and declaring a raising_definition_files counterpart that wraps them as FUNCTIONS, THREADS and STREAMS. The variants with an outbound argument get connections of their own, so a failure there shows differently from one on the stream connection. Rather than each suite spelling out its expectations, I declare raising_cases(through_pvm) with a RaisingCase struct (module, function, args, expected lines). The one real difference between paths is the outbound thread. Locally the client cannot read the delivery whole. Through PVM every unit becomes #LIB_ERROR.

The client's text for a cut delivery varies, so call_outcome normalises it to "FAILED DELIVERY". It also folds a failed call and a plain result into the same vector form. I forward-declare E2EClient and CallPrint to keep the header light. The PVM test should check the outcome for each case. It should check that a follow-up call on the same client still answers, and that no new worker task started. It should also check that the trace names both exception kinds.